A test that points XDG_RUNTIME_DIR at a temporary runtime mount does not restore the environment properly. If the variable was unset before the test, it stays set to an empty string afterwards. That can change how later tests resolve the runtime location. The test should leave the environment exactly as it found it.

Right now the test reads the old value with qgetenv, overrides XDG_RUNTIME_DIR with the runtime path, and uses a qScopeGuard that puts the saved value back with qputenv. qgetenv returns an empty QByteArray both when the variable is empty and when it is absent, so the guard cannot tell the two apart. In the unset case it leaves an empty variable behind. QStandardPaths may treat an empty XDG_RUNTIME_DIR differently from a missing one, so later code in the same process could see a different RuntimeLocation.

I'll record qEnvironmentVariableIsSet before overriding. In the guard I'll call qputenv with the old value only when the variable existed, and qunsetenv otherwise. Comparing `previous` against empty is not enough, because a deliberately empty variable is a real state and should be restored as empty. The existing QCOMPARE against runtime.path() stays as it is. A check that the variable's set-or-unset state after the guard matches the state before would pin the fix down.